When a capture asks for a cable by its USB port and nothing is plugged in at that port, the error speaks only of cable counts or numbers. The user should be told plainly that nothing is at that port, which port it was, and how to see where each cable is plugged in.

Today usbTransport receives only an int index. For NotFound it can only say that an unreadable device was found, that no cable was found, or that only k cables were found when the index-th was wanted. A device chosen by port path carries more than a number, so when it is missing the message points the user at the wrong thing. I am passing the whole UsbDevice rather than adding a separate port-path argument. openUsb already holds the device, and the opener looks at both number and portPath, so one parameter keeps the two in step. If portPath is set, the NotFound branch throws kNoUsbCable naming the port and suggesting `ekrano-capture --list`. That check comes after the unreadable-product case and before the zero-found and too-few messages, which now use device.number.

Every caller and test that passed 0 now passes {} or UsbDevice{index, {}}. The fake openers probably have to match by port path as well, so a test can ask for a port with nothing on it. Tests should check that the port and the device name appear in the message. They should also confirm that a number-only request still gets the old zero-found and too-few wording.